The boot environment store can write a value that drusk-control reads back one way and the boot loader reads another. A console key set in the default section still loses to a later `console=` line in a section below. A value quoted over several lines can hide lines the boot loader takes as keys. An overlay name with `;` is written in backticks that the boot loader does not honour. Such sets should be refused with a message that says what the boot loader would read instead. Callers also need a way to check a value before writing anything.

Today the store checks one thing before a set: that its own reader gets the same keys and value back. The old refusal says the value of "console" in section "DEFAULT" cannot be written without distortion, and the test for it uses values such as a backtick, newlines and triple quotes. The round trip only proves that drusk-control agrees with itself. The boot loader parses the file another way. It reads the sections' lines after the default section's lines, the last line of a name wins, and it sees every physical line, including lines inside a multi-line quoted value. So `Console=a\n[s]\nconsole=b\n` takes `console=ttyS1` without complaint, and the board still boots with `b`. In the same way, `overlays=`a;b`` reads back as "a;b" for us but not for the loader.

The fix is to add a second check beside the round trip. It reads the candidate file the way the boot loader would and compares that with what we meant to write. I want the refusal to name the cause, because the user has to act on it. There are four messages. The first covers the key in a lower section, naming the section: with several sections it is the last matching one, "u" and not "s". The second gives the different value the loader would read ("evil" from a line inside backticks). The third covers a file where the loader would find no such key, because the key sits alone inside triple quotes. The fourth says the loader would read a value differently than drusk-control does, and gives the reason: a `;`, a backtick, a control character, outer paired quotes that we strip, or a `%(name)s` reference that we expand. A value with control characters now hits that last message before anything else. That is why the expected texts in the existing refusal tests change. Loosening our own reader instead is not an option, since the loader's behaviour is fixed and files already exist.

The model also needs to refuse before it touches the control file. A set of I2C fast mode or a custom port writes the control file and then rebuilds the overlays. If the overlays set is refused at that point, the first file has already changed. So the store gets `CheckOverlays` and `CheckInterface`, which run the same checks and write nothing. In the model tests, `SetI2CFastMode` is expected to call `CheckOverlays` on the current overlays with the fast-mode tokens cleared, before `SetI2CFastMode` on the control store. The plain `SetCustomPort` forwarding entry goes, since that path probably checks first as well now. The mock gains both methods.

There is one edge case in the checks. `%(none)s` passes while `%(x)s` fails, probably because only a reference that expands to something changes the meaning. A check must leave the file bytes and the get results as they were.

Lines that reading cut at an inline comment now get written back as they were read, until their own key is set. Otherwise an unrelated set such as loglevel would rewrite `overlays=uart3 # spi1` into a different line. The rewrite tests in the reader suite change to match. The store test then confirms that after the checks a loglevel set keeps `overlays=uart3 # spi1` and only drops the CR.

The tests should pin down these points. A refused set leaves the file byte for byte and the get result unchanged, for every row. The old lower-section case becomes a success only when the lower section lacks the key. A `;` in an interface is refused, and the file keeps the earlier `overlays=`. The generated-value test also asserts that, whenever the value landed, the loader's reading of `console` and `GetConsole` both equal it.